The project-file tests check the same behaviour in several places. The XML round-trip test re-checks every experiment value, and the save test re-checks how a failed save keeps the old file. Each behaviour should be pinned in one place so a change breaks one test.

Today the golden-document round trip checks that the wavelength equals 0.7093 narrowed to float and also differs from the double 0.7093. It then checks dead time, geometry and polarisation one by one. The single-precision passage of experiment values is probably also covered by the later write in this suite, the "second write", so most of these checks repeat it. I keep the wavelength equality because it alone shows the narrowing: 0.7093f widened back does not equal 0.7093, so the separate not-equal check adds nothing. I also keep the "Unknown" compton check, since it covers a different path. I should confirm that the second write really covers dead time, geometry and polarisation before dropping them.

The same cleanup applies to the project-file save test. It uses a file_size_limit to force a short write, then checks the old file and the directory contents. That belongs to the safe output's own tests. Here I only keep the check that a refused save, such as one into a missing directory, returns 1.